The preview window and its dialogs (find, progress, format, OLE viewer) are drawn with whatever font the platform defaults to, not the font they are designed around. Their fixed sizes and hand-placed control positions are laid out for that font, so labels clip or misalign. We want every preview form to use the intended form font. We also want the saved preview screenshots to show the whole window, chrome included, not just the page panel, so that the look of the controls can be reviewed.

Each preview form builds its controls in the constructor with absolute geometry: setFixedSize(318, 167) for TFindForm, setFixedSize(278, 106) for TProgressForm, setGeometry on labels and group boxes, and resize(768, 537) for TStandardPreview. None of them sets a font, so text metrics come from the platform default and can drift away from the coordinates they were laid out for. I'll give the forms a shared helper in its own header and call it on `*this` in each constructor right after the size is set, before the children are created, so they inherit it. A single helper is better than a setFont call repeated in every constructor, because the font choice then lives in one place.

The screenshot tests now save panelImage() in several places: the fit modes, the search highlight, and in the 100% test the local img. Those pictures only show the page area, so they can't show whether the toolbar, zoom box and labels look right with the new font. I'll switch the saves to w->grab() so each screenshot shows the whole window. The pixel assertions still check panelImage() and img, as they should. Grabbing the window must not change those checks: the shadow pixels at column 897, the fit-mode zoom ratios such as 980.0 / 794 * 100, and the highlighted image used by blackIn all stay bound to the panel.

One thing still needs a look: whether the font change moves the panel's size. Since the fit-mode expectations depend on exact panel dimensions, those tests should confirm the layout holds.